When the new-connector action is used while online, nothing happens except a log line saying the wizard is not part of the program yet. A connector wizard that finishes also cannot get a first sync of the connectors it just stored. Both should work. Separately, a test needs to reach the first-run wizard of the current start.

Today the NEW_SYNC_CAL case sets the view cursor and, when online, only logs that the new-connector wizard does not exist yet. I want it to load CalendarWizard on the GUI thread instead. The SYNCHRONIZE case calls synchronizeFromBus() with no argument. That function cannot tell who asked for the pass, so a wizard's request would run a pass without the connectors it just stored. I pass the BrelvoEvent into synchronizeFromBus. When the source is a CalendarWizard* or CalendarAddWizard*, I give that wizard's calendars to SynchronizationMgr before scheduling. The offline return and the in-deletion dialog stay first and are unchanged, and any other source still just schedules a pass.

I also add getConfigurationWizard() to the header, returning confWizard_.get() or null. The first-run test needs it to drive the wizard.

The test should check these things on a first start:
- the wizard is visible, the window is hidden, and nothing is scheduled;
- firing CONF_WIZARD_COMPLETE then shows the window and hides the wizard;
- exactly one pass is scheduled, passing false to the scheduler, and the service is not started.